Parsing a slice header currently converts the entire slice NAL unit to RBSP first, removing emulation prevention across the whole payload, even though the header sits in the first bytes. For large slices this copies and scans megabytes just to read a few dozen bytes of header, and it happens for every slice. Slice header parsing should cost roughly the same regardless of slice size, while still producing correct results for the rare header that runs longer than the usual early portion of the slice.

Right now ParseSlice resets the header, validates the NAL header, then sets outRbsp to PayloadOf(theNal) and runs a Syntax reader over that full RBSP to pull out first_slice_segment_in_pic_flag, the PPS id position, and so on up to dataStart. The only reason it needs bytes at all is the header. So the full-payload conversion is pure overhead for the common case, scaled by slice size.

I'll split the work. The body becomes ParseSliceRbsp, which takes the RBSP as a const input instead of producing it. ParseSlice then tries a cheap pass first: if the NAL is longer than cHeaderSize plus 1024 bytes, it builds outRbsp from just those first 1024 bytes after the NAL header using RbspOf and parses. If that succeeds, done. Otherwise it falls back to PayloadOf and parses again, so a header that overruns the truncated buffer — which the Syntax reader should report as an error rather than read past — still parses correctly. Small NALs skip the truncated attempt entirely, since it would cover everything anyway. I prefer this retry to computing the header length up front, because the length is only known by parsing it.

Edge cases: callers that use outRbsp beyond the header, for example for positions relative to dataStart or for rewriting the slice, now receive a truncated RBSP, so every caller of ParseSlice probably needs a look to confirm it only relies on header-region bytes. A genuinely malformed header gets parsed twice, and the error reported is the one from the full parse. Tests should check that a large slice yields the same SliceHeader as before, that a slice whose header exceeds the first chunk still parses, and that emulation prevention bytes inside the first chunk are handled.